The Word report goes through the word processor's automation interface, which takes UTF-16 text. The program keeps text as UTF-8 internally and uses Windows-1250 at file boundaries, but it cannot convert to or from UTF-16. It also cannot tell well-formed UTF-8 from bytes in another encoding. Please add both directions of conversion and a strict UTF-8 check. Bad input must not break the report: malformed bytes and unpaired surrogates should each become U+FFFD. The sample tool also needs the UTF-16 sent to Word turned back into UTF-8, so its expectations match the document exactly.

The code-page module already decodes UTF-8 into code points with Utf8ToCodePoints, encodes them again with AppendUtf8, and counts characters with Utf8Length. It has nothing for UTF-16, the form the automation calls take. The header promises that a malformed byte becomes U+FFFD. I need to check that Utf8ToCodePoints already substitutes that way, because the expected "nosa\xE8" result depends on it. Even so, I still map anything it returns above U+10FFFF or in the surrogate range to U+FFFD before encoding, so no invalid UTF-16 reaches Word.

I build Utf8ToUtf16 on Utf8ToCodePoints plus a small AppendUtf16, so the tolerant decoding is not written twice. A platform or Qt converter would bring another dependency and its own substitution rules. Utf16ToUtf8 walks the units itself. A high surrogate followed by a low one becomes a single code point, and any other surrogate becomes U+FFFD. Everything goes through AppendUtf8.

IsUtf8 cannot reuse the decoder, because that decoder is lenient, so it validates bytes directly. Lead bytes below 0x80 stand alone. C2 to DF take one continuation byte, which rules out the overlong C0 and C1 forms. E0 to EF take two continuation bytes, and F0 to F4 take three. Any other lead byte, including a stray continuation byte, fails. The check fails when the promised continuation bytes would run past the end. Each continuation byte must match 10xxxxxx. After decoding, a three-byte value below 0x800 or between D800 and DFFF fails, and so does a four-byte value below 0x10000 or above 0x10FFFF.

Beyond this file, the header needs the declarations and its opening comment extended. The word writer and sample tool then call these functions. Tests should pin round trips for a string mixing Latin, Greek and math characters, an emoji that needs a surrogate pair, and the empty string. IsUtf8 must reject a Windows-1250 "č", an overlong zero, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF and a truncated sequence. Conversions must replace a lone high and a lone low surrogate, and the bad Windows-1250 byte, with U+FFFD.